When a connection text names an Access database file whose path contains ';', '{', '}', blanks, '%', '?', '#' or non-ASCII letters, the connection handed to the SQLite ODBC driver is broken. That driver reads its connection text without ODBC's brace quoting, so such a path is cut short or misread, and the file never opens. Any legal file name should reach the driver intact, for absolute and relative paths alike, while the attributes the caller's text sets itself, such as Timeout, are kept as they are.

Today ForSqlite puts the database path straight into the Database attribute, and the test expects "/d/a;b.mdb" to come through unchanged, trusting ODBC braces to protect it. The SQLite driver, though, parses its connection text without honouring braces, so a ';' ends the value early and a '}' or '{' confuses the scan. Escaping braces more carefully would not help, because the driver does not know braces at all. The one form it does understand is a SQLite URI, where any awkward byte can be percent-encoded. Separately, SqliteDriverPath returns driver->wstring(); I am converting it with win::Utf8ToWide from the narrow string instead, so a non-ASCII driver path comes out right too.

So I am adding SqliteUri. It writes "file://" before an absolute path, meaning one that starts with '/', which gives "file:///d/a.mdb", and "file:" before a relative one, giving "file:rel/x.mdb". The path is converted to UTF-8 and walked byte by byte. ASCII letters, digits and "/.-_~" stay as they are. Every other byte becomes '%' plus two uppercase hex digits. Working per UTF-8 byte is what makes ü come out as %C3%BC. '%' has to be encoded as well, or a name that already contains "%20" would be decoded into a different file. '?' and '#' need it because in a URI they start the query and the fragment. databasePath itself keeps the plain decoded path. Only the text given to the driver changes.

The test should pin down all of this: the plain absolute case now reads "file:///d/a.mdb"; a Dbq in braces containing "a;b {}}ü%?#" (the doubled '}' inside braces stands for a single '}') resolves to the literal path, and its Database value is "file:///d/a%3Bb%20%7B%7D%C3%BC%25%3F%23.mdb"; a relative Dbq gives "file:rel/x.mdb"; and Timeout=5 from the caller's text survives. The ADO test that opens a real file under such a folder probably also needs to pass against the driver.